The fuzz harness loads every frame or page of arbitrary input and checks that the result is a consistent image. For JPEG it stops there: the path that writes a picture back out with the metadata segments it was read with is never exercised. I want the JPEG fuzz target to save small decoded pictures again with their segments. It should then reload them and confirm that the Exif block survives at the same size and now reports upright orientation. Bugs in the segment write-back path would then surface under fuzzing.

Right now loadIndex decodes one frame, swallows std::exception, and runs checkImage. Only the GIF target adds anything beyond that, and it does so under FUZZ_GIF_COMPOSE. JPEG segments attached to a TPixelGraphic (JPEGSegments()) come through the load, but nothing ever writes them out again. So mutated APP segments that parse fine and then break the encoder, or come out with a different length, go unnoticed.

I'll follow the GIF pattern: a compile-time switch, FUZZ_JPEG_SEGMENTS, that pulls in exif.h and calls a helper right after checkImage. The helper bails out if there are no segments or the image is empty, and also if width times height exceeds 4096. I compute that product in int64_t so large dimensions can't overflow, and the cap keeps each iteration cheap. It saves to a TMemoryStream as "jpg", rewinds, loads into a fresh TPixelGraphic, and requires segments on the result. The Exif size must equal the original. When the block is longer than 6 bytes, I skip what is probably the "Exif\0\0" header and require ExifOrientation to return 1. The saved pixels are presumably already oriented, so the written tag should say upright, and the size check implies the tag is rewritten in place rather than dropped.

Exceptions are an open question. The helper runs outside the try block, so a throw from SaveToStreamAs or the reload would escape. That may be intended, since a throw from re-saving our own decoded image is a finding. Still, I need to check how the harness treats escaping exceptions. The build configuration for the JPEG target also has to define the new macro. That lives elsewhere and still needs a look.